Our sources are wrapped at roughly 100 columns by hand. Declarations, calls and initialisers break at inconsistent points, and empty bodies are written both as "{}" and "{ }". We want one consistent formatting everywhere, so that reviews show real changes rather than whitespace churn.

Today this header wraps the parameter list of BuildProfileOptionsFromEditors after the video editor and writes the inline ValueListProfileEditor constructor with an empty "{}" body. Other files wrap in a similar hand-made way: SectionHeader, ShowRunMessage, BalloonTip::showFor and the RealDialogs overrides all break well before the wider limit the rest of the code already reaches. The fix is purely a formatting pass under one consistent layout. Lines are filled up to the longer width, inline empty bodies become "{ }", out-of-line empty constructors put their braces on separate lines, and long builder chains such as the QString arg sequence in SvgIconEngine get one call per line.

No behaviour changes, so there are no semantic edge cases. The only risk is a signature drifting between declaration and definition. BuildProfileOptionsFromEditors is reflowed identically in its header and its source file. No new test is needed. The existing suites should build and pass unchanged, which shows the pass touched layout only.